Closing a file whose split datasets are stacked in a virtual dataset ("vds") behaves badly when something the writer did not make is already in the master file. If "NAME/data" holds some unrelated object, building the stack throws, and the rest of the close is probably cut short. Linking a block may also treat any object at "NAME/data_%04d" as the link it wants, leaving the block silently unlinked. The wanted outcome: the close goes on and its reply says which stack it left unmade and why, and a block is never left unlinked without an error.

Today `create_block_stack` returns nothing and throws an `Error` naming the file for any failure. That covers the real faults, but also the case where "NAME/data" already holds an object that is not a stack made by an earlier try. An unrelated object there is not worth aborting the close for: the blocks are written and linked, and only the stack is missing. So I make `create_block_stack` return a string. It is empty once the stack is made. Otherwise it says why the stack was not made, and the object at "NAME/data" is left as it is. `close_file` then logs the reason and commits a `RequestFailed` naming the file, so the close goes on and its reply says what was left undone. Genuine failures still throw. I keep the rebuild of a stack from an earlier try as it is.

`link_block` is documented as skipping when "the link is there". I tighten this to "that very link": an external link to this block's sub-file and object. Anything else at the path, whether another object or a link to some other file, becomes an Error, so a block is never quietly left unlinked. Doing that check needs to read an external link's target. `holder_of` already unpacks one by hand for its error text. I lift that unpacking into `external_link_target`, returning the file and object as an optional pair, so `link_block`, `holder_of` and probably the stack check can share it. Its result for an external link whose value does not unpack is worth a look: `holder_of` reads an empty file name as "an external link", so that case presumably yields a pair with an empty file.

Tests should cover four cases. A foreign dataset at "NAME/data" leaves it untouched, the close succeeds, and the reply carries the reason. A stack from an earlier try is still rebuilt. A matching link is skipped quietly. A link to another file, or a non-link at the block's path, raises an Error.